tarvel-run has two separate ways of running a program. A single program without --task goes through its own path in main, while several programs, --task and --new-task go through the assignment path. The two already overlap in preparing the machine, reading the file and printing the report, so they can drift apart. I want one route for every call after the options are parsed: one program or several, judged or not. Results and the JSON of tasks, including the one --new-task prints, should come out the same way everywhere.

Today main parses the options and then asks UsesAssignments whether the call has a --task, a --new-task or more than one program. If it does, main hands over to RunAssignments. Otherwise it builds its own file lock, logger, ini files, machine, statistics, interpreter and task catalogue. It calls PrepareRunner, reads the program with ReadProgramFile, runs it, logs "Run ended", prints ReportJson or ReportText, and returns ExitCodeOf the report. RunAssignments already copes with a single program: when `several` is false it prints the plain text report or the JSON without a file member. It only adds the task member when `judged` is set. So the special path in main is a second copy of work that the assignment path already does.

I will rename RunAssignments to RunPrograms, since it now serves every call, and drop UsesAssignments. main then only parses options and calls RunPrograms with the executable path. Five of its includes and the local Fail helper go with the removed code. The header comment for RunPrograms has to describe every case. Its exit-code list needs "finished (and met)", because an unjudged run has nothing to meet, and it should name the breakpoint (5) and stopped (130) codes that a plain run can end with. Keeping a thin wrapper for the old name is pointless; both names are internal to the runner.

In the same file, NewTask writes the task JSON by hand: kind, text lines, then spec. TaskJson builds the same kind-and-text prefix for the judged reports but hard-wires the "passed" member. I will make TaskJson take the trailing members as a string, so NewTask can pass the spec member. JudgedTaskJson wraps the passed flag for the two report sites, one for an unreadable file and one for a run. The member order and the output stay as they are now.

There are edge cases to compare against the old single path. A failing PrepareRunner or an unreadable program used to print the message to stderr and return kExitUsage. RunPrograms prints the read status to stderr when not several, but I still need to check which exit code it gives an unreadable file and a settings failure for a single unjudged run. I also need to check that it writes the same "Run ended" log line. Stop handlers are installed in main before the call, so they still apply. The old path prepared one machine inside main. RunPrograms prepares a fresh machine per program from the same settings, which for one program should come to the same thing.

Tests should pin down several things. A single unjudged program should give the same stdout, text and JSON, and the same exit code as before, including the breakpoint and stopped cases. A missing program file should put its message on stderr with an unchanged exit code. The --new-task JSON should still read kind, text, spec in that order. A judged report's task object should still end in "passed".